Today, the shared (Redis) level of the kernel cache has no way to keep entries apart when they differ in things the key cannot see, such as the revision of the headers a team's kernels include. Two teams, or two header revisions, sharing one server could then hand each other wrong objects. Users want an environment setting, ZOR_KERNEL_CACHE_REMOTE_NAMESPACE, that partitions remote entries. Separately, a slow or unreachable remote can stall a compile, so the total time one compile spends on remote work should be bounded.

The remote configuration today carries only the address, the mode and per-step timeouts: resolving, connecting, and each operation. Nothing lets a team separate its entries from another's. I want a free-text namespace read from ZOR_KERNEL_CACHE_REMOTE_NAMESPACE and stored in RemoteConfig, left empty when the variable is unset. The reader of the environment only has to copy the value over. The real effect comes from putting the namespace into the remote key. The key inputs take it as one more length-prefixed field, so an empty namespace and a missing one produce the same bytes, and no namespace text can run into its neighbouring field. I call the member name_space because namespace is a C++ keyword. Because the key layout changes, the key prefix moves to v2. A test should check that two namespaces yield different keys, that an unset variable gives an empty namespace, and that the value is taken verbatim.

The per-step timeouts still let the steps add up: a resolve, a connect and several commands could each nearly run out their limits. So I am adding an overall budget to RemoteTimeouts, defaulting to 3000 ms. It covers all of one compile's remote work but not the compile itself that runs between the look-up and the store. Once the budget is used up, the remote is left alone for the rest of that compile. The code that talks to Redis still needs to honour the budget, and a test with a server that stalls should show the compile continuing once the budget runs out.